When a JSON member name contains a backslash the reader cannot decode, such as one before a tab or before a byte above 0x7F, the document loads and the tree shows the name as written. But converting the whole document fails, because the writers refuse that name. String values with the same escape already export in the JSON forms. A document that loads should be written in every form: JSON minified and formatted, XML, and the CSV-style listing. The undecodable backslash should stand for itself in names just as it does in values.

Today DecodeQuotedName returns false whenever the reader cannot decode an escape in a member name. Writers that decode names treat that as malformed. A document such as a one-member object whose name is k, a backslash and a tab loads and walks through the statistics, yet the converted export fails at the opening quote of the name. The fuzz check even carries an explicit exception for this case. The XML writers likewise refuse a string value like a backslash followed by a tab, while the JSON writers keep it, doubling the backslash and writing the tab as \t.

The tree's view is the one to follow. A backslash the reader cannot decode stands for itself in names as in string values. DecodeQuotedName and DecodeQuotedString then fail only for input the reader cannot take at all, a name longer than INT32_MAX bytes. I prefer this to rejecting such names at load time: that would refuse documents the tree already shows and the statistics already count. For names, decoding to a literal backslash and escaping again gives the same bytes the JSON writer produces for string values. In XML the backslash becomes text and the control byte a character reference.

Tests should pin down both a tab and an e-acute after the backslash, in JSON, formatted JSON, XML and the listing form, nested inside an array. The name row should show it as written. The case of a tab after a backslash in a name must come off the failure list, and the old XML-refuses expectation must go. While here, I'll also pin down that a bare number name like 1.5 inside a nested object is a name. The fuzz check can then demand that the walk succeeds and that every form writes without failure.